The window-placement tests are flaky on a busy machine. Each test waits a fixed time after a window appears and then reads its frame geometry once. If the window manager is still moving or growing the window when that read happens, the test checks a position or size that is not final and fails even though placement is correct. I want these checks to read the frame only after it has stopped changing. The tests should then report real placement faults and not timing noise.

Today every placement check follows the same pattern. It calls QTest::qWait, for 500 ms in the per-window check lambda and 800 ms in the single-window, transfer-dialog and two-monitor editor tests. It then takes one frameGeometry reading and compares it against the screen, the card, or the second monitor. The fixed wait is a guess. When the machine is loaded, the window manager may still be placing or resizing the window, so the single reading can catch an intermediate frame. A lambda comment already hints at this: it waits for "the frame and any later move or growth" to settle, but nothing checks that they have.

Making the waits longer would slow every run and still not guarantee anything. I would rather add a helper, settledFrameGeometry, that polls the frame until successive readings agree, and use it at every spot that currently reads frameGeometry after the wait. The helper probably needs an overall timeout so that a window that keeps moving cannot hang the test; on timeout it should return the last reading. I keep the existing qWait calls as a first settle period and update the lambda's comment to say why the reading waits.

Other values are derived from the frame. In the lambda, inside comes from windowSize and smallestFrame from minimumInside(window) plus frame.size() minus inside, so the frame has to be the settled one for those to stay consistent. I still need to check whether windowSize itself can lag, and whether other tests call frameGeometry in the same way and should switch too. A good test of the helper is a window that moves once after mapping: the helper should report the final frame, not the first.